This test file defines its own RAII wrapper for a SOCK_SEQPACKET socketpair, and other poll-related tests probably need the same helper. The duplicated fixture should live in one shared place so every test uses the same setup and teardown behavior.

The anonymous namespace here holds a local SeqPair struct. Its constructor calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC and aborts on failure. Its destructor closes any non-negative end through PipeClose, and copying is deleted. Nothing about this is specific to this file, and keeping private copies means the copies can drift apart, for example if one stops setting CLOEXEC. I am moving the struct into a shared test header under a polltest namespace and replacing the local definition with a using-declaration. That way Send and the rest of the file keep writing plain SeqPair and need no further edits.

The shared header has to keep the same semantics: the abort on failure, the CLOEXEC flag, closing through PipeClose, and deleted copy operations. This file also needs to include that header. Any other test that defines its own SeqPair should switch to the shared one, and that still needs checking. If the tests build and pass unchanged, that confirms the behavior is the same.